The navigation bar cannot be used from the keyboard. Tab skips the avatar, the back button and, outside search mode, the search box that opens the search page. The history pop-up can only be opened with the mouse. Keyboard users need to reach these controls in a sensible Tab order, open the history pop-up with Enter or Space, move around inside it, and close it with Esc.

Today the avatar button sets Qt::NoFocus, and the back button and the search-mode-off search button are never given a focus policy, so Tab passes the bar by. The history pop-up in m_popup is driven only by hover through changeHoverState and handleHoverOverlay. I will give these controls Qt::TabFocus so that a mouse press still leaves the focus in the search field. I will add focus rings through KeyFocus. I will add a keyPressEvent on the bar so that Enter or Space on the history button opens the pop-up and gives it the keyboard. A m_popupHasKeyboard flag tells a keyboard-opened pop-up apart from a hovered one, so that mouse leave does not close it while the user is tabbing through it.

Inside the pop-up, Tab cycles through its stops the way a menu does. Esc, and probably the focus leaving the pop-up, closes it and returns focus to the history button. Closing deletes the pop-up, so the Esc handler has to copy its callback before calling it. Other widgets that follow the bar in the Tab order need an anchor, so I will expose lastStop(), which returns the avatar. Tests should pin down the Tab order, opening with Enter and Space, Esc restoring focus, and a wrapping Tab inside the pop-up.